The editor never shows whether the instrument actually holds what is on screen for each part. After an edit, an audition, a failed send, or at startup, the musician cannot tell which parts match the synth. They end up resending everything or guessing.

Each part selector should show, per part, whether the part is in step with the instrument, changed here only, or not known. The state must be readable without telling colours apart and must stay legible in dark themes. Hovering a selector or watching the status bar should explain why. The quick-edit window's part line should carry the same information.

Today MainWindow owns the edit image directly as m_image. It reads it in refreshCaption for the patch name, the tone switches and the rhythm wave names, and in setControlFromImage, showName, refreshToneSheet and refreshCommonSheet. The part buttons in m_partGroup show only their label. No code keeps track of which parts were sent, received, or changed locally since the last transfer, so nothing can report it.

The per-part state has to live with whatever sees every change to the image and every transfer. I am moving the image and the history into an edit session, m_session, which also holds a PartSync state for each part. The session emits partSyncChanged when a state moves and offers partSyncHint with the reason. Every read of the image in this file then goes through m_session.image(). That is a mechanical change, and the values read stay the same. I prefer this to a separate sync table kept beside m_image in the window: the table would drift whenever some path touched the image and forgot to update it. The quick-edit window could also not subscribe to changes without depending on MainWindow internals.

For the display I am adding showPartSync(index), connected to partSyncChanged and called once for every index up to EditSession::PartCount after buildUi. It starts from the button's parent palette rather than fixed colours, so a dark theme keeps contrast. In step leaves the palette as it is. Changed here takes the palette's Link colour for WindowText. Not known takes PlaceholderText. Colour alone fails for colour-blind users, so the button text also gets partSyncMark under partSyncLabel, separated by a newline. The newline keeps the selection bar from widening on small screens. The hint goes to both the tooltip and the status tip. If the group has no button for the index, the function simply returns.

Several edge cases matter. The rhythm part has a different part number from its selector index, so the callers that deal in part numbers map them through partSyncIndex. A send that fails partway must not count as in step. sendWithProgress therefore records which parts it carries, and sendProgressed marks them sent only if the job had no error. On error it marks them changed here, with the reason. An audition sends a borrowed block the image doesn't hold, so that part is changed here until endAudition sends the real part back. A library load with the output port closed is also changed here. A receive of all parts sets every part in step, and a single-part receive sets only that part.

Outside this file, Tform3 connects partSyncChanged to followCaption, which appends the mark for the current part to its part line and sets the hint as the display's tooltip. sendCurrentPart and send8Part pass the part indices they cover. The receive and library paths report to the session. loadStartImage and the history reset switch to the session's image and history.

A test should pin down the session's transitions: edit, successful send, failed send, audition, and receive of one part and of all parts. For the window, it should check that each button's text ends in the mark for its state, that its WindowText follows the palette role chosen for that state, and that its tooltip equals partSyncHint. It should also check that a failed send leaves the affected parts changed here rather than in step.